At the end of a run, the grids and stacks of the end state are written straight under their own names. Afterwards they are only noted as end-state files. If the run fails partway through writing them, the output folder holds a mix of new and old state files, and the next run starting from them begins from an inconsistent state. Each end-state file should stay whole under a staged name until the whole end state is written.

Today WriteGrids writes a grid under its own name with WriteGrid, like any other grid, and then calls grid_io::NoteEndStateGrid when clock.endOfRun is set and units is not 8. By the time the storage file learns the grid belongs to the end state, the old file has already been replaced. I want the writers themselves to know a file is end state. So I am adding WriteStateGrid beside WriteGrid, and an endState flag on WriteStack that defaults to false so existing callers keep today's behaviour. ASCII and binary writers then keep the file under "name.tmp" through PendingFile::KeepForEndState instead of committing it. NetCDF goes through WriteNetcdfEndState, which writes to a staged name. The exception is a file the run has already been extending step by step: that one is written in place.

The edge cases are in WriteGrids. The dated fileName is only end state when it equals rec.firstFileName. The extra undated copy for units 2 or 5 and up is end state only when units is not 8. A failed netCDF write must remove the staged file and be noted as a failure. I am also adding runStart to OutputSettings, probably so that state read before the first step can be matched to a netCDF record at the end of the previous step. Its readers still need wiring. Tests should pin down three things: an interrupted end state leaves the old files intact, a completed end state replaces them all, and sizes and checksums are recorded.